The same line-splitting loop (breaking at CR LF, a lone CR or a lone LF) is written out by hand in several places: the text-lines reader, the settings store, the ignore-URL splitter and the line-end normaliser. These copies differ in small ways, such as whether a trailing empty line counts. One shared, documented behaviour is wanted, so the copies cannot drift apart.

This file has its own splitLines in an anonymous namespace. It walks the text, emits a line at each CR or LF, treats CR LF as one break, and adds a final piece only when text follows the last break. The settings store has a near copy that returns start/contentEnd/end spans. SplitIgnoreUrls always keeps the last piece, even when it is empty. normaliseLineEnds has the same loop again. I am adding one forEachLine template to the shared string-utility header, with a LastLine choice of DropEmpty or KeepEmpty, and building lineSpans and splitLines on top of it. I am not promoting any one of the existing copies, because they disagree about the trailing empty line.

Here I only delete the local helper. The shared splitLines defaults to DropEmpty, which matches what this code did, so existing calls probably still resolve through the header. I still need to check that the header is included here. Tests should cover CR LF, a lone CR, a lone LF, a trailing break, empty text, and KeepEmpty versus DropEmpty.